The two promotional tabs, "Yeni Stoklar" and "Kampanyalı", each carry their own free-standing load function. Each one makes the server call and formats the floating-point fields inline. Other pages such as the basket, announcements and customer selection are moving to a shared feed controller that owns their server requests. These two tabs should get their rows the same way, so that all server loads live in one place and behave the same. Users should see the same rows, the same money formatting and the same double-click and Enter behaviour as now.

Right now the header declares two free functions, YenileriAl and KampanyalilariAl. They call YenilerVer2(CARINO) and KampanyaliVer2(CARINO, MusteriTipi) on a TServerMethods1Client, run FloatAlanlariBicimle on the result, and return the dataset. TanitimSayfasi takes a Fetch in its constructor and calls setFetch with it. The derived YenilerSayfasi and KampanyaliSayfasi pass their function in. This duplicates what the basket, announcements and customer windows are now handing to a BeslemeKontrolcusu. Left alone, these two tabs would be the odd ones out, still talking to the client directly.

I'll give TanitimSayfasi a protected BeslemeKontrolcusu m_kontrol, built from CagriKaynagi(oturum) the same way SepetSayfasi and DuyurularSayfasi build theirs. I'll drop the Fetch parameter from the constructor. Each derived constructor then calls setFetch(m_kontrol.yeniler()) or setFetch(m_kontrol.kampanyalilar()) itself.

I could keep the Fetch parameter and pass m_kontrol.yeniler() up to the base. That fails because m_kontrol is a member of the base and isn't constructed while the base's constructor arguments are being evaluated. Setting the fetch in the derived body avoids that ordering problem.

The free functions disappear from the header, and the header now includes feeds/beslemekontrolcusu.h. Other code that may call YenileriAl or KampanyalilariAl, tests probably among them, still needs a look. The controller's yeniler and kampanyalilar must carry over the same server calls with the same CARINO and MusteriTipi from the session copy, plus the float formatting. A test should check that each tab's loaded rows match the server packet with formatted money fields, and that the row signal still fires on double-click and Enter.